The --advert option accepts any http or https address of at most 99 bytes, including non-ASCII bytes. The login reply carries this address as single-byte text, so clients cannot receive such an address correctly. The option should reject any address that is not pure ASCII.

In ParseOptions, the --advert branch checks two things: that the value is at most 99 bytes and that it starts with "http://" or "https://". Nothing stops a UTF-8 address such as an internationalised host or path. The login reply encodes the advert as single-byte text, so bytes of 0x80 and above would reach clients in a form they cannot read as the operator meant. Catching this at startup is better than sending a broken address later. I add an ASCII test over the value, using std::all_of with an unsigned char lambda so high bytes compare correctly against 0x80, and reject with the existing error message.

The message already speaks of an address. I keep it unchanged rather than adding a separate error, though it now covers one more reason. Control characters still pass the new check, because only bytes of 0x80 and above are refused. A test should confirm that a plain ASCII https address is accepted. It should also confirm that a value carrying a byte of 0x80 or above is rejected with that message, and that the 99-byte limit still applies.